Books whose catalog titles contain external characters (gaiji) are mistaken for single-byte volumes, so their titles come out garbled. Readers should treat such titles as JIS text. The comment describing how readers detect single-byte titles must then match the new rule.

Today the readers form a 16-bit value from each byte pair of a title. They flag the volume as single-byte as soon as one value falls outside 0x2121..0x7424. An external character has a first byte of 0xA1..0xFE, so it trips that check, and a JIS title with gaiji is misread. The fix is a per-byte test. A pair counts as JIS when both bytes are 0x21..0x7E. A pair whose first byte is 0xA1..0xFE is an external character and says nothing either way. Anything else marks the volume as single-byte.

That moves the boundary for plain ASCII. A letter beyond 't' at an even position no longer gives it away. A space, a control code, or an odd length does, because an odd length leaves a zero in the low byte of the final pair. The comment on CatalogRecord::title states what a writer must produce for readers, so I am rewriting it to this rule. I still need to check whether any writer or test fixture relied on the old 'beyond t' escape.

A test should pin down several cases:
- A JIS title containing a gaiji pair stays 2-byte.
- A title filling the whole field has no terminating zero.
- An odd-length ASCII title is detected as single-byte.
- A space-free, even-length ASCII title is now taken as JIS.